Every source file that includes the argument-helper header also compiles all of CLI11 and gets its own copy of its validators. That slows builds and bloats the binary. CLI11 should be compiled only where the command line is actually built, and parsing should behave exactly as it does now.

Today the argument header includes CLI/CLI.hpp itself, because it exposes `value`, which calls `transform(unmark)`. Every command file calls `add_option`, `add_flag`, `required()` and `count()` on CLI11 objects, so each one needs the full header. Forward-declaring `CLI::App` and `CLI::Option` on its own is not enough while those member calls stay in the command files. So I am adding small wrappers in args.cpp: a single-value option that can be required, a repeated option with `allow_extra_args(false)` so it takes one value per occurrence, a flag, and `given` for `count() > 0`. `value` moves into an anonymous namespace there, since every value still has to drop the number mark.

Args.cpp and main.cpp then include CLI.hpp directly. The other header that included CLI11 switches to args.h. Each command file probably needs to move to the wrappers, and I still need to check them all. Tests should pin down that values like "-inf" still come through unmarked, that a repeated option collects its values, that a missing required option still fails, and that flags and `given` report correctly.